The draw list stores vertex coordinates and face colours as doubles. The model and OpenGL's own vertices and materials both use floats, so every frame the render pass has to convert these values before it can hand them to OpenGL, and the list takes twice the memory it needs. The draw list should hold floats throughout, so its arrays can go to OpenGL as they are. Convexity detection and triangulation must behave exactly as they do now.

Today `AddTriangles` views the face's vertices as a `std::span<const Point>` laid directly over `drawList.Vertices`, which probably works only because `Point` matches `std::array<double, 3>`. Once `Vertices`, `DrawCorner::Position` and both colour arrays become float, that view no longer fits. I want to keep `Point` and the convexity arithmetic in their current precision rather than switch them to float, because `ClearlyConvex` depends on clear turn signs and the Newell normal, and I don't want to loosen that test. So `ClearlyConvex` will take a span of float triples and copy the vertices into a local `Point p[4]`. It does this only after the `n < 3 || n > 4` check, so the array can never overflow. Widening from float is exact, so the test still sees exactly the coordinates OpenGL will draw. The rest of the triangulation also writes into float corner positions, and I still need to check it for narrowing.

For `ShadeColor`, I compute two thirds of the colour in double, as before, and then narrow it explicitly to float. That way the rounding is deliberate and raises no conversion warning. The tests should check that `FaceColor` equals the float literals exactly, that `ShadeColor` is within 1e-7 of two thirds, and that the vertices compare equal as float arrays. Renderer and test helpers that fill the list must convert to float too.